Several state tests use fixed sleeps (QTest::qWait of 20 or 50 ms) to wait out asynchronous work before asserting that nothing happened: a declined secret-store write, a late stale token write, a logout request that must not be sent. On a busy machine these waits can be too short, and they slow the suite. The tests should instead wait for a definite sign that the work has finished.

Right now the test that declines the token sleeps 20 ms, then checks that the secret store's entries are empty. The session-switch test does the same after "tok-2" shows up, to make sure no late write overwrites it. The sign-out test sleeps 50 ms before counting POST auth/logout. Each sleep is a guess about how long the work takes. If the work runs late, the negative check passes too early and means nothing. For the secret store, the fake already reports changeCount() and callsUnderWay(), so I can use QTRY on those. For the decline case I need at least one change and no calls still under way. For the overwrite case I need callsUnderWay() to reach 0, which means every write has been answered.

For the logout case there is nothing on the store to watch, so I use the fixture's roundTrip(). It sends a GET skills request through the state's client and waits for the answer. Anything the state sent earlier goes out ahead of it, so a count of zero afterwards is meaningful. Other test files get the same treatment. Because of that, they now expect "GET skills" at the end of the request list.